Every PNG the render command writes is compressed the same way, and the user has no say in it. That is the wrong trade in both directions. A long frame sequence spends time compressing when files that are written fast would do, and someone who keeps or shares the output cannot ask for smaller files. The default should favour writing speed. A `--small-files` option on `render` should squeeze the frames and the contact sheet as small as possible, accepting that it is several times slower.

Today `WritePng` takes only a path and an image. It goes through libpng's simplified `png_image_write_to_stdio` interface, which exposes no compression level and no choice of row filter. In this file both `RenderFrameFiles` and `RenderSheetFile` call it directly, so every frame and the contact sheet are encoded with whatever libpng defaults to. To offer two behaviours, the writer has to move to the full write-struct API. There it can set a zlib level and a filter: level 9 with all filters for the smallest files, and level 1 with no row filter for the fast path. That rewrite belongs to the PNG module.

On this side, the choice is made once in `RenderEffect`. It becomes a `PngCompression` value, Smallest when `options.smallFiles` is set and Fast otherwise. That value is passed down to both render helpers and on to each `WritePng` call. I considered letting the helpers read `RenderOptions` themselves, but they currently receive only what they need: the frame count, the pattern and the sheet path. One more parameter keeps that style. Using an enum instead of a bool leaves room for more levels later. The flag also needs a field on `RenderOptions` that defaults to false, and an `add_flag` entry in `AddRenderOptions`. The sheet should follow the same setting as the frames so the option means one thing everywhere.

The tests should pin down that a round trip through both settings keeps every byte and the BGRA-to-RGBA channel order. They should also show that, on a smooth gradient, Smallest produces a strictly smaller file than Fast and still decodes to identical pixels. The existing check that a failed write leaves no file behind has to keep passing once the writer uses the new error handler and setjmp path.